Image loading reads the whole file into one string before any decoder looks at it, and the BMP reader cannot handle 16-bit colour or colour-mask layouts. The wanted outcome is that all decoders take the file a piece at a time and that BMP decoding covers 16-bit files and masked 16- and 32-bit files.

Today DecodeBmp, like the JPEG, PNG, PCX, TIFF and GIF readers, takes a std::string_view of the whole file. The loader fills that view from ReadRegularFile with its size limit and chooses a decoder from a table of function pointers that all share the string_view signature. Its header comment says it reads 1-, 4- and 8-bit palette files, with run-length 8-bit ones, and 24- and 32-bit colour. It says nothing about 16-bit colour or colour masks. The other readers are moving to take a const ImageBytes& and read through a ByteReader, so DecodeBmp has to take the same parameter. If it does not, the loader's Reader pointer type will not match.

In this header I include image/ImageBytes.h, change the signature, and widen the comment to list 16-bit colour and colour-mask placement for 16 and 32 bits. The decoder body needs rewriting too. It should read headers, masks and rows piece by piece from a ByteReader. It should handle 5-5-5 as the default layout and scale each masked channel to 8 bits. A file that ends part way still gives nothing. Tests should cover 16-bit default and masked files, 32-bit masked files, a file cut short, and the kinds that already worked, in both bottom-up and top-down order.